On MIPS, and on ARM, PowerPC, SPARC and m68k as well, the processors do not offer "__gccthiscall", which is the convention debug information asks for on GCC-built C++ methods. They also name no default convention. Each should offer "_cdecl", "__thiscall" where it exists and "__gccthiscall", with "_cdecl" as the default, so that those functions get a convention.

Today the MIPS processor hands back two conventions, "_cdecl" and "__thiscall", and can find each by name. Nothing answers a lookup for "__gccthiscall", and there is no default for functions whose convention is unknown. On MIPS the "__gccthiscall" convention should place the "this" pointer like the first argument, in r4, followed by r5. I am adding it as a third entry, after the existing two, so their indices stay where they are. The default is the first entry. It needs no file information, so null is a valid argument. The same work applies to ARM, PowerPC, SPARC and m68k, and the shared convention test list has to renumber to match.

In the MIPS test I want the list count to be three and the third name to be "__gccthiscall". I also want GetDefaultCallingConvention(nullptr) to return the very "_cdecl" object the list holds, not merely one with the same name. The existing FindCallingConvention checks, including the null result for "__stdcall", should keep passing.